When an event's editor is open in the main panel, the list is sometimes left lower than the editor's row, so part of the editor is cut off and the user has to scroll or resize the panel. This happens when a banner appears over the list before or after the editor opens, when the panel is first laid out with an editor already open, and when the panel is reopened with an editor in it. Whatever makes the list lower, the panel should grow again so the whole editor row fits.

Today the panel is fitted to the editor in only a few places. `fitPanelToEditor` measures the scroll view and the panel window, finds the editor's row by walking the sections and items until it meets `ZRVMainEditItemIdentifier`, and asks the panel to `growToFit` the difference. It returns early when either height is still zero, so if it runs before the first layout it simply does nothing and nothing calls it again. Apart from the scrolling path, the other caller is `noticesDidChange`. That waits two frames after a banner change and then fits, but only when `shownEditorKey_` is set.

`shownEditorKey_` is the wrong signal for "an editor is open". It records the event whose editor the list last scrolled into view, so it follows scrolling rather than the list's contents. It may not be set yet when a banner comes before the editor, or when the panel opens with an editor already in the list. The real question is whether the list holds an editor row right now. I am moving the search out of `fitPanelToEditor` into a const `editorRow()` and using it in both places in `noticesDidChange` instead of the key. `fitPanelToEditor` then reuses it too, so the row lookup is written once.

Patching each trigger separately (banner, first layout, reopening) would keep missing cases. A single hook catches them all: every one of them shows up as a change in the list's visible height. In `setupCollectionView` I connect to `notify::page-size` on the list's vertical adjustment, if it has one. The handler gets a heap-allocated `WeakController` whose destroy notify deletes it, so a handler firing after the controller is gone does nothing.

The notification arrives while GTK is in the middle of layout, and resizing the window from inside layout is asking for trouble. So `listHeightDidChange` does not fit on the spot. It posts the work to `platform::DispatchQueue::main()` and sets `fitPending_` so that a burst of page-size changes during one layout pass produces a single deferred fit. It returns at once when no editor row exists. When the deferred block runs, it clears the flag and checks again: the controller may be gone, the editor may have closed in between, or the list may already be tall enough. It calls `fitPanelToEditor` only when the scroll view's height is below `heightAt` of the editor row. The check has to be a strict less-than, because growing the panel changes the page size again; with an equal height the second notification must do nothing, or the panel would keep re-fitting itself. The early return in `fitPanelToEditor` for an unlaid panel now becomes harmless, since the first real height will notify again. I'll add a comment there saying so.

Other edge cases. The list can get shorter while no editor is open, which must not grow the panel. When the editor row is the fallback height because the row is not yet in the list, `editorRow()` returns nothing and no fit happens. The header needs `editorRow`, `listHeightDidChange` and a `fitPending_` member initialised to false. `list_->verticalAdjustment()` must exist on the list view; that still needs a check.

Tests should cover each case in the task:
- A banner shown before the editor opens.
- A banner shown while it is open.
- The panel presented for the first time with an editor in the list.
- The panel reopened with its editor.

After settling, each should find the scroll view at least as high as the editor row. A further test should check that shrinking the list with no editor open leaves the panel's height unchanged. It is also worth confirming that repeated page-size changes in one frame lead to a single growth and no oscillation.